When creating the environment fails and the locator's retry wrapper is about to start a second attempt, it cannot tell whether the embedding still wants the result. If the creation was already given up, or the handler has already run, a whole new browser start is made for nobody. The embedding's environment-completed handler should answer the locator's "is a result still wanted?" question truthfully, so that pointless retries are skipped. Handlers for other interfaces should behave exactly as before. Image references that earlier handlers still owe should also be returned at a moment when this is known to be safe.

DelegateInvokeHelper is a small COM handler template. It lets Invoke run once, through the `invoked_` exchange, refuses to run when `step_.Abandoned()` is true, and otherwise passes the call to the step. Its QueryInterface comes entirely from common::ComObject, so it only knows IUnknown and its own `kInterfaceId`. The locator now asks the caller's handler for IEnvironmentResultWanted before it retries. Any handler that fails that query, or hands back null, is treated as still waiting, so today our handlers always get retried. The handler already holds exactly the facts needed: whether it has been invoked and whether its step was abandoned.

The obvious route is to have the helper inherit IEnvironmentResultWanted as well. That would enlarge every instance of the template and drag a locator interface into handler kinds that have nothing to do with environments. I would rather override QueryInterface. Only when the asked IID is IID_IEnvironmentResultWanted and `kInterfaceId` is the environment-completed handler's IID do I make a small ResultWantedAnswer on demand, with its count starting at 1 for the caller. The question is rare, so an allocation each time it is asked is acceptable. Every other request goes to `Base::QueryInterface` unchanged.

The answer object holds a reference on its owner, taken in its constructor and dropped when its own count reaches zero, so reading `invoked_` and `step_` never touches a freed handler. For any IID other than its own, its QueryInterface forwards to the owner, so asking it for IUnknown yields the handler's identity. ResultWanted returns true only while `invoked_` is 0 and the step is not abandoned. The edge cases need care. A null `object` skips my branch and falls through to the base. A failed allocation stores null and returns E_OUTOFMEMORY, and the locator then just assumes the result is wanted and retries. `invoked_` is read without a barrier, which should be fine for a hint that is advisory anyway.

Separately, Invoke now starts by calling common::GiveBackOwedImageReferences. While the runtime is calling a handler it is still holding it, so this is a point where references owed by handlers let go of earlier can probably be returned without harm. I still need to check what that function assumes about threads. The file also needs the image_reference and create_environment headers.

Tests should check several things for an environment-completed helper. The answer says yes while the helper is pending, and no once it is abandoned or after Invoke. Releasing the answer brings the helper's reference count back to where it was. Asking the answer for IUnknown gives the handler's identity. A helper for any other interface rejects the new IID just as before. A locator-level test should show that an abandoned handler causes no second attempt after a reported failure.